The GUI tests for the back-office and counter screens each depend on their own fixtures and reach through the whole app to drive pages. The cash page test, for example, refreshes through the app rather than through the page. We want the tests to share one fixture and to drive each page directly, so they stay independent of the app's wiring.

Today CashPageTest derives from BackofficeGui and gets the header for CashPage indirectly through that fixture's include. After saving two sales, it calls app_->refresh_cash() to bring the cards up to date. That couples the test to a refresh entry point on the app object. The other tests are moving to a common fixture in tests/support/gui_fixture.h: the quotes and history tests use BackofficeTest, and the finalize test uses CounterTest. So this test should derive from BackofficeTest, call its SetUp, and include app/backoffice/cash_page.h itself, since the new fixture probably no longer pulls the page headers in.

The refresh goes to the page itself through page_->refresh(), which the page already exposes, so the test no longer relies on an app-level hook. The show<CashPage>("cash") helper and the null check stay as they are. The expectations stay fixed. After the refresh the cards must read "Aberto #1", "R$ 140,00" and "1". The movement types must be Saida, Entrada, Abertura. The third row must end in "Caixa nº 1". That proves the page-level refresh picks up the new cash sale.